During a test run, the beep counter and the other on-screen counters lag behind the sound. When a beep is due, the count only moves on the next periodic station or recovery tick, so it can trail the beep a little. The counters should change the moment a beep is heard, not up to a tick later. The Qt tick driver needs a way to run a tick promptly at a requested time, and its tests should show that this happens before the regular period comes round.

Right now QtRunTicks only drives three periodic QTimers: station, recovery and chrono. The run counts a beep when one of those ticks passes the beep's due time, so the count can trail the beep by up to one period. The fix is to let the run ask the ticks for an extra tick at a given millisecond. TestRun::handBeep will call promptAt(dueMs + 1), because a beep is counted on the first tick past its due time. QtRunTicks then needs the run's MillisecondClock to work out how far off that time is, so its constructor takes the clock, and the call sites in main and MainWindow pass it. I could restart the periodic timers at the due time, but that would disturb their cadence. A separate single-shot prompt timer is the cleaner choice. When it fires, it calls whichever of the station and recovery ticks is running, and nothing when neither runs.

In the test file, every QtRunTicks now needs a clock. A StillClock whose nowMs stays fixed keeps the tests deterministic. I set it to 4,000,000,000, near the top of the uint32 range, so arithmetic close to wraparound gets exercised. The existing switching test only gains the clock argument.

The new test pins down three cases. A prompt in the past (now − 3) or exactly now must tick on the next processEvents, well before the first 10 ms period. It must tick station when station runs and recovery when recovery runs, without ticking the other. With only chrono running it must tick neither. Processing events once is enough because a due prompt should fire with a zero delay.